When saving over an open .lgp file, the editor warns if another program changed the file since it was opened or last saved. Today the warning depends on the file's modification time and size. As a result, merely touching the file (a sync tool, a `touch`, a backup restoring the same bytes) raises a false "File changed on disk" prompt. A fast rewrite that keeps the same size can also slip through unnoticed, and then the other program's edit is silently overwritten. The warning should appear exactly when the file's contents differ from what the editor read or wrote.

Right now `Install` and `WriteTo` record the file's `lastModified()` and `size()` into `diskTime_` and `diskSize_`. `Save` asks before overwriting when the file exists and either value differs. That is a proxy for "the bytes changed", and it fails in both directions. A touched file has a new time but the same bytes, so the user is pestered for nothing. A quick rewrite of equal size can land within the timestamp's resolution, so nobody is warned and data is lost. What I actually care about is the content, so I want to remember a digest of it and compare digests.

I'll keep a SHA-256 of the bytes in a `QByteArray diskHash_` in place of the time and size, and drop the `QDateTime` include from the header. Before saving, I re-read the file with `ReadWholeFile` and hash it. The cost is one read of the target on each save. These files are probably small, and correctness here beats saving a read.

Some cases need care. If the file is gone or unreadable, `ReadWholeFile` throws `Error`. I treat that as "not changed" and just write, which matches the old `info.exists()` guard. A document opened from a flash image has no `lgpPath_`, so `Save` goes to `SaveAs` and never consults the hash; an empty hash is fine there. On `Install` I don't have the raw file bytes at hand, so I hash `document_->SaveBytes()` of the freshly loaded, unedited document. That is only right if an unedited document serialises back to exactly the bytes it was read from. I still need to confirm that round trip holds for every file the editor accepts; if it doesn't, every first save would prompt. After `WriteTo`, hashing `SaveBytes()` matches what was just written.

Tests should pin down three things. First, touching the file, or rewriting it with identical bytes, and then saving asks no question. Second, replacing it with different bytes of the same size does ask. Third, saving right after a save asks nothing, which the existing test already covers.